In the computer test `moveLandsAfterPaceAndAnswer`, the game invariants are checked only at the end, after the computer has answered. When the test fails, it is unclear whether the player's `placeNext()` or the computer's reply broke them. The test should say which step is at fault. The final failure message should also stay reliable.

Right now the test plays the second ordering: `game.placeNext()`, then (if the hand is hidden) a tick of `tmrHideHand`, then the computer's turn and `waitForThought()`. Only after that does it call `invariants.check()`, inside a QVERIFY2. That final assertion calls `check()` twice, once for the condition and once to build the message. If `check()` can return different results between calls, the message may not describe the failure that actually tripped. I'll store the result once in a local list and use it for both the condition and the message.

I'll also check the invariants right after `placeNext()`, before the timer tick and the computer turn. That separates a fault in the human move from one in the computer's answer. A plain QVERIFY is enough for this early check, though its failure text won't list the broken invariants. The test then pins down that the invariants hold both after the pace and after the answer, and keeps the existing comparisons on `squares` and `gintTurn`. No other code should need to change.